Today only a dry run loads the subscriptions' quantities, so a real run knows nothing about how much a tenant's quantity would drop. A real run should always load the current quantities. That way it can hold back a tenant whose quantity would fall too far, as set by MAX_QUANTITY_DROP, and report it as held.

At present, loadExistingRecords takes a LoadedFields argument. It defaults to ForWriting, and only WithQuantities adds Quantite__c to the subscription query, for a dry run to show. The reconciliation now needs the existing quantity on every run, writing or not, so it can compare the old quantity with the new one and mark a tenant as held. A flag whose default leaves the field out would let the writing path quietly skip the guard. So I am removing the enum and the parameter rather than just switching the default. That way there is only one subscription query: Name, Id, ExternalId__c, Compte__c, Categorie__c and Quantite__c. The header comment should then list every field that gets loaded. The firewall query stays as it is.

Callers that passed WithQuantities probably still need a look, since they will no longer compile. The tests' expected subscription query and its URL-encoded form must both include Quantite__c. They should check that the plain two-argument call loads it, so the writing path cannot lose the field again.